The score dialog reaches into the main window and the shared module: it reads the totals, speed and score out of them itself, and on OK it re-enables the main window and starts the next practice, while on Exit or its timer's last tick it ends the program directly. That ties the dialog to the practice window, so it cannot be made or tested on its own. I want the dialog to be given the finished practice's result and only report the learner's choice. The main window should decide what happens next, with the visible behaviour unchanged.

Today dlgScore is built from Runtime, Module1 and Form1. Form_Load copies TotalChars and ErrorCount from the module and the speed and score captions from Form1's lblSpeed3 and lblRight2. cmdOK_Click disables the timer, closes, hides, schedules deletion and then calls m_form1.setEnabled(true) and m_form1.ChuShiHua(). cmdExit_Click and the tenth tick of Timer1_Timer call m_runtime.endProgram(). The dialog therefore knows the main window's widgets and controls the program's flow, and the practice cannot change its labels without the dialog changing too.

I will hand the dialog a small value describing the result: total characters, the speed and score as the main window shows them, and the error count. The dialog then emits accepted() on OK or any other close, and exitRequested() on Exit or after the tenth tick's save. Form1 connects to these and does the enabling, the reinitialisation and the ending. I prefer this to simply passing in a callback or keeping a Form1 pointer behind an interface, because a signal keeps the dialog completely ignorant of who listens, and the include of form1.h can go.

Timing is the subtle part. The dialog schedules its own deletion and then emits. If the main window started the next practice synchronously from inside the dialog's click handler, that practice's dialogs would run their own event loops nested under a handler of a widget already waiting to be deleted. So the main window should act after the handler returns. Probably it does so through a queued connection. The tests then cannot check f.form.isEnabled() right after a click. finishPractice, closingActsAsOK and okStartsNewPracticeWithFreshDialog need QCoreApplication::sendPostedEvents() before looking, and the soak driver does the same before flushing deferred deletes. In dismissedDialogNeverActs, the dismissal happens inside a local event loop, so I record the runtime's dialog count first. Then I QTRY_COMPARE until one more dialog has appeared, which shows the next practice began, before asserting that endCalls is still 1 and that the report has only NewReport lines. With the timer-disabling gone from cmdOK_Click, I still need to look at what keeps a dismissed dialog's timer from saving or ending anything. The test keeps pinning that down.

Tests that only need a dialog, dialogAsCreated and the pixmap lookup in awardsShown, now construct one from the runtime and a default-constructed result. They no longer need the fixture's module and form, which is the point of the change.

While touching the message boxes, the calls now pass the style and title explicitly. msgBox for "成绩单不存在！" and "自由录入" gets MsgBoxStyle::Plain, and the load failure gets Critical, each with an empty title. The tests still expect the title "Keyvale" for these, so probably the runtime substitutes the application title for an empty one. That needs checking. Alongside this, the fake runtime's recorded style appears to become a MsgBoxStyle value, so comparisons against 48, 16 and 0 become Exclamation, Critical and Plain. That applies in the save-failure tests and in the text-reading and keystroke tests too.

The tests should pin down several things. The dialog shows exactly the result it was given. OK and closing both lead to a re-enabled main window with a fresh practice and a new dialog once posted events run. An unsaved result is dropped when the dialog is closed. A failed save warns with the Exclamation style and can be retried. A dismissed dialog never ends the program or writes to the report a second time.